The report page for compared pictures cannot show the first and second pictures alongside their difference image. When the page is opened from disk, it also cannot show the colours of the pixel under the pointer. The report needs the pixels of all three pictures in a form the page can read.

Today the header only offers WriteDiffImage, which writes one BMP or PNG file of the difference, optionally as a mask. A page opened from disk probably cannot read the pixels of image files it loads, so a separate file per picture won't let it show pointer colours. So I'll declare a function that takes the first and second views plus the judge and writes a script. The script calls tobrelReportPair(document.currentScript, {...}) with the expected, actual and diff pictures as PNG data URLs. For that, EncodePng has to write to a sink callback instead of a COutputFile, so it can fill a string before Base64. The existing BMP/PNG path keeps working by wrapping out.Write.

If any of the three URLs comes out empty, or the file cannot be written, I return DiffImageNotWritten. ComparePair clears result.reportImages for each pair. It writes the script only when options.reportImages is set and summary.count is above zero, and records the path so the report can add "images" to the pair's JSON and page. Tests should check that the script holds three data URLs under the expected/actual/diff keys. They should also check that no script is written for identical pairs, and that a write failure sets the trouble.